The headless rendering tool saves only the main window at start, the main window after Calculate, and the schematic window. Now that the main window's two chart pages draw real charts, attenuation and phase, nothing captures them for review or for the README. Chart regressions could go unnoticed. The tool should also save both chart pages after Calculate, each with the full window and with the chart on its own.

Today the tool builds the windows and saves main-window.png. It clicks Button1 and saves main-window-calculated.png. Then it grabs the modal schematic window from a zero-delay timer. Chart1 and Chart2 on TForm1 are becoming TChart instances, with axis titles, colours and a red line series attached through ApplyChartLayout. Until now they were plain empty panels, so there was nothing worth rendering. Once Calculate has filled the series, the pages are worth a picture.

I want to reach the pages the way a user does, by clicking PageControl2's page buttons. Setting the page index directly could skip PageControl2Change, and that handler probably does work when a page is shown. So I take PageControl2's direct child QPushButtons and click indices 1 and 2. After each click I save the whole form and the chart widget alone. That gives main-window-attenuation.png and chart-attenuation.png, then main-window-phase.png and chart-phase.png. The phase chart holds row 0, which the header comment should say. Afterwards I click button 0 to return to the first page, so the schematic grab and any later use start from the original state.

Two assumptions need a look. The direct-child button order has to match the page order, and there have to be at least three buttons. Otherwise at() fails. The header also needs PageControl.h, Chart.h and QPushButton. The output to check is six or more PNGs, with filled, non-empty charts.